The fake push server used in tests flags a stream as ended and sends its closing 200 before that stream is recorded. A test that wakes on the sink's end can therefore look too early and miss the stream. The test results should be reliable.

Today readStream, on the zero-size chunk, sets m_streamEnded under the lock and writes the 200 OK straight away. It returns to serve, which only then locks again and pushes the request into m_streams. So the client may see the answer, and the test may check, while m_streams still lacks the stream. I'll have readStream report whether the last chunk arrived, returning true on the zero chunk and false on every early exit: a bad size line, a failed takeMmshChunks, the closeAfterChunks hang-up, or a failed readSome. serve then records the stream and sets m_streamEnded in one locked block. It writes the 200 only after that, and only if the stream ended. The header declaration changes to bool, with a short comment. The comment alignment in Options is also tidied.

I keep the reply out of readStream so the order is plain in one place. Doing it there would have meant pushing into m_streams from inside readStream too. A test should finish a stream and check at once that m_streams holds it and that m_streamEnded is set. A hang-up through closeAfterChunks should leave m_streamEnded false and send no 200.